With Auto scaling switched on, every calculation run sets the temperature, velocity and depth scales itself. Just running a calculation then makes the program think the parameters differ from the saved file. The title shows unsaved changes, and closing asks to save. A run alone under Auto scaling should not count as a change worth saving.

Today parameters_changed takes a snapshot of the current ParameterSet and compares it whole with stored_parameters_ while holding stored_lock_. A run with autoscale on rewrites temperature_scale, velocity_scale and depth_scale, so the two sets differ even though the user changed nothing. I can't simply drop those three fields from the comparison. When Auto scaling is off, the user sets the scales by hand, and those are real edits. So I copy the stored set while holding the lock, then release it. If current.autoscale equals 1.0f, I overwrite the copy's three scales with the current values and compare. Toggling autoscale itself still counts as a change, because the autoscale field is still compared.

The header comment for parameters_changed needs a note about this exception. The shell title test should save, commit the same values, then run a calculation to its end and check that parameters_changed stays false. While I'm here, the long question string in confirm_close needs re-wrapping to fit the line width.